The headless window-system back end currently mixes two roles in one object: driving the tests (simulated input, the clock, composed screen pixels) and recording what the window system told the native layer (which windows exist, their show state, bounds, z-order and cursor). The window system's internals are being reorganised so those two roles are separate. The lifecycle tests still ask the driving side about native state, so they no longer line up with the fixture. They should check native state through the recording back end, with every expectation kept the same.

The lifecycle tests check two things for every scenario. One is the Win32-visible outcome: messages, GetWindowRect, IsWindowVisible, IsZoomed. The other is what reached the native layer. For the second they call Screen().HasNativeWindow, NativeShowState, NativeBounds and NativeZOrder. Screen() comes from the test fixture. Today it returns the single headless screen object, which both feeds input in and records what the back end was told.

The fixture is changing. Screen() now hands back the headless driver, which covers input, the clock and screen pixels. A second accessor, Native(), returns the driver's back end, Headless().Backend(), typed as THeadlessScreen. The native queries belong to that back end, because they describe what the window system asked of it. The driver probably no longer exposes them, so every Native* call in this file has to go through the back-end accessor.

I could add forwarding methods on the driver so the tests compile without edits, but that would undo the split the fixture is drawing. A test reading Screen().NativeBounds would again suggest the driver owns that state. The other test files touched alongside this one make the same move: the non-client tests use Native() for NativeBounds, SetSystemMoveSize and SystemMoveSizeCount, and the input tests use it for NativeCursor. Following that keeps all the tests consistent. Input and clock calls stay on Screen(), as the non-client tests show with MoveMouse, Press, Release and AdvanceClock.

In this file only the native queries move. The Win32 calls, the message sequences and the expected values all stay exactly as they are. The checks that move are:
- HasNativeWindow after create, and its negation after the owner is destroyed;
- NativeShowState for Normal, Hidden, Maximized and Minimized across the SetWindowPos flag table and the minimise/maximise test;
- NativeBounds after create and after move/size;
- NativeZOrder compared with the order() helper.

The flag table is the subtle case. Its expected native state depends on c.VisibleAfter, so the conditional has to be carried over unchanged. Destroy is another: the negative HasNativeWindow check must still go to the back end, since that is where the native window was torn down.

Beyond this file, every other test that reads native state through Screen() needs the same treatment. The non-client and input tests are already covered. Any remaining test files that query the native layer still need a look. ScreenPixel goes through Headless() directly, so it is not affected.

As for what the tests should pin down, the assertions themselves are the specification and nothing new is needed. Creating and showing a window should leave a native window that is Normal at the requested bounds. Moving and sizing should update the native bounds. Each SetWindowPos flag case should leave the native show state matching visibility. The native z-order should equal the window manager's order after BringWindowToTop and the topmost bands. Maximise and minimise should show up natively, and destroying the owner should remove its native window. If these still pass against the back end, the window system's calls into the back end have survived the restructuring intact.